The tree is being brought in line with clang-format, but some files don't yet match the formatter's output. Running the formatter over the scheme file would scatter the hand-aligned colour tables for the built-in schemes, which are meant to be read column by column. The goal is a file that comes back unchanged from clang-format while those tables keep their current layout. Formatting checks can then pass without making the code harder to read.

At the top of this file sit the scheme constants, kDarkScheme through kSteelScheme. Each one is written as a name, a flag, an eight-entry colour array, a style index and two trailing colours. The continuation lines are indented so that the arrays line up under the opening brace. clang-format would reflow these brace initialisers and lose that alignment. I'd rather not restructure the data to suit the tool, so I'm going to fence the whole block of scheme definitions with clang-format off and on markers. The on marker goes straight after kSteelScheme, so that schemeForIndex and everything below it is still formatted normally.

The rest of the file should just take whatever the formatter produces. In applyScheme, the initializer list of colour IDs that the loop walks is currently split with a stray extra space on the continuation line. It needs to be rewrapped so the two lines break at the column limit and line up under the first element. This only changes whitespace: the same four IDs are still set to text. There is no behaviour to test. The check that matters is that running clang-format again leaves the file untouched. The test sources probably need the same reformatting pass, covering comment alignment and long boolean chains, so the whole tree stays consistent.